The host reads every file through one plug-in session, and that session holds the single array of requests and answers that each read fills in. Because of this, files can only be read one after another on one thread, and large batches take longer than they need to. I want several threads to read files at the same time. They should share the plug-in's one format object, since it is free-threaded, and each thread should get its own answers. Each file's results must still be printed in the original order, so the output matches a run on one thread.

At present `PluginSession` loads the library and makes the format object. It also allocates `requests_`, one `ValueRequest` per name, with a BSTR name and an "Image" group. `Read` opens a navigator on `format_` and clears each request's VARIANT before asking for values. The answers a caller gets point into that shared array and are valid only until the next `Read`. Two threads calling `Read` on the same session would clear and overwrite each other's VARIANTs and found flags. That shared array is the only thing that stops parallel reads, because the format object itself is documented as free-threaded.

A mutex around `Read` would be correct, but it serializes the very work I want to spread out. A session per thread would load the library again and make a new format object for each thread, even though one format object can serve them all. So I am moving the per-read state into a separate reader class. It holds a const reference to a ready session and owns its own request array: it allocates the BSTRs in its constructor and frees the strings and clears the VARIANTs in its destructor. It reads `runtime_`, `format_` and `names_` through friendship. The session keeps only the library, the runtime, the format object and the metadata, and its destructor releases `format_`. The old guard that returned early when `variantClear` was null goes away. This is probably fine because a reader should only ever be built on a session that loaded successfully, but the callers need a check to confirm that.

Since answers now live in the reader, they have to be formatted on the reading thread before that reader's next `Read`. That is why the report now writes into a per-file output buffer that is printed in order afterwards. The driver needs to create one reader per worker and keep each reader alive until its output has been formatted. A test should run two readers on one session over different files at the same time and check that the answers match a serial run. It should also check that every reader frees its strings and VARIANTs when it is destroyed.